The helper in the layout parts table that wraps UTF-8 C strings into QString is named with a single capital letter, `S`. That name is cryptic and easy to confuse with a type or macro. It should have a descriptive lowercase name so the table-building code reads clearly.

The file's anonymous namespace defines a one-line helper, `S`, that returns `QString::fromUtf8(text)`. The `picture` and `strip` builders call it four times each to turn the key, file, position and parent arguments into the string fields of a `Part`. A lone uppercase letter reads like a type name or a macro. It tells a reader nothing about what the call does, and it stands out against the lowercase helper names next to it. I am renaming it to `str`, which matches the style of `picture` and `strip` and still keeps the calls short. I rule out inlining `QString::fromUtf8` at every call site, because the brace-initializers would get long and noisy. Behaviour stays the same: the same conversion, the same rect handling, and the same trailing values, 1 and 4.

Because the helper sits in an anonymous namespace, the rename should only touch this file. Still, I will search the file for any other use of `S(` so that none is left behind. A test only needs to confirm that `makeParts` produces the same parts as before, with the same strings and geometry. Elsewhere I am also simplifying a redundant ternary in `drawThumb`, but that is a separate tidy-up.